Row watching can only be requested when a stream decoder is created, so a decoder that has already been opened, for example one opened ahead of time on a background thread, cannot be watched later. Make row watching attachable to an open decoder, and tidy the opener.

Today `StreamDecoder::Create` takes an optional `RowsDone` and wires it in before `avcodec_open2`. Elsewhere I am dropping that parameter so that creation depends only on stream and thread count, and watching is attached to the open decoder afterwards. `DecoderOpener` already calls `Create(stream_, kDecoderThreads)` in `Take`, so nothing there needs to know about rows. While here, I see that the destructor and `Take` each repeat the same steps: check `thread_.joinable()`, join, then move `opened_` into `*into_`. I am putting those steps in one private `Join` that both call, so the two paths cannot drift apart.

`Join` must be idempotent. After the first join the thread is no longer joinable, so a second call, from the destructor after `Take`, does not move an empty `opened_` over the decoder that `Take` stored. Tests should show three things. Destroying the opener without calling `Take` still leaves the thread's decoder in the target. Calling `Take` twice returns the same pointer. The decode test still collects rows when the watcher is attached after creation.